When a reader closes the pipe of flowtally's output, for example when its output is piped into head, the command today reports "Unable to write output" and exits with a usage error. It should instead end quietly, the way a broken pipe ends a process. Any registered clean-up file, such as print mode's spool file, must still be removed. An interrupt should also end and collect any running child processes before it removes the clean-up file, so that no child is still writing that file when it goes.

Right now IgnoreBrokenPipe installs an empty SIGPIPE handler, so a write to a gone reader fails with EPIPE. finish_output then treats that failure like a full disk: it prints an error and returns kExitUsage. I want to keep ignoring the signal, because print mode has to stop and remove its spool file before the process ends. So the handler will set a sig_atomic_t flag, and I will expose it as BrokenPipeSeen. ExitForBrokenPipe will remove the clean-up file while interrupts are deferred, unblock SIGPIPE, and re-raise it with the default action, so the exit status matches a real broken pipe. It will fall back to _exit(128 + SIGPIPE) if the raise does not end the process. The header must say that Windows, which has no such status, exits with code 3.

The interrupt handler should also call EndRunningChildren before unlinking, and it has to use only async-signal-safe calls. For that, the handler setup is renamed InstallInterruptHandling and moved out of the anonymous namespace, probably so the children code can install it. Tests should pin down that a closed pipe gives the SIGPIPE status with an empty stderr, and that the spool file is gone afterwards.